Several hostile inputs are handled badly. A `netType` other than 0 (tree net) or 1 (sausage net) is accepted while the parameters are read. The run then fails only after the models have loaded. It should be refused at parse time, naming the file and the value, before any output is written.

A wpa or pam dictionary that is not in byte order, as a locale's collation may leave it, should still have every word found, with a warning. A failed write to standard output should give its reason. The check on the XML result's name should see through `.` and `..` in the output folder, yet still allow a same-named file in a subfolder.

Today `recogParamRead` goes through the keys and hands each value to `recogParamAssign`. Only the length of a text value is checked. So `netType = 2` is stored as is. From what the run does later, any value other than the two nets lists no paths for the tree net, builds a tree net of none, and fails only once the models are in memory. That is slow, uses a lot of memory, and gives a message that points nowhere near the real mistake. I want the refusal where the key is read. Right after `recogParamAssign`, when `key->number` is `&recogParam::netType` and the value is neither 0 nor 1, I call `fatalErrorf`. The message follows the shape of the other parsing errors: the parameter file, "netType = %d is neither 0 (tree net) nor 1 (sausage net)", and the line in lib\recogTask. I could check at the place that consumes `netType`, but that is exactly the late point I want to avoid. Checking in the reader also keeps all parameter-file complaints in one style.

This check breaks an existing unit test. `EveryKeyFillsItsOwnField` writes 100, 101 and so on into every int field, which would now be fatal for `netType`. I give that field 1 in both the writing and the expecting macros. 1 still differs from the default, so the test keeps proving that the key reaches its own field. A new unit test runs 0 and 1 as accepted and 2, 5 and -1 as refused, with the line number masked. It also checks that accepted values land in `p.netType`.

In the hostile table, the `NetType2` row expects exit code 2 and the message prefix up to "(line ". It uses the prompt time limit and the small memory peak, which together show the run stopped before loading anything. A fatal error still leaves its error log, so "no outputs" alone is not the full picture. I add a check that `out` is empty and `temp` holds exactly one entry.

The `/dev/full` row now expects the reason after the message: "No space left on device". Progress lines are flushed as the run goes, so the first failure is theirs, and the errno at that point is the one to report. Where the write error is detected and reported still needs a look, so the reason is kept rather than lost at exit.

For dictionaries, a locale's collation can put "read" after "two". A lookup that relies on byte order then misses words. I want the dictionary sorted in memory after a warning, rather than refused. The warning names the source and the first pair out of order. For a wpa string given inline, the source is the string itself. I cover the wpa file, the wpa string, and a pam file under `language = taiwanese` with a syl file. Each row exits 0 with the XML result, which shows every word was found. The loaders that need this still need a look.

For the XML result's name, the clash check has to compare resolved paths. The folder "out/./sub/.." is still `out`, so "output.dic" there is refused. The message quotes the path as written, and `out` is left holding only the empty `sub`. The reverse case must stay allowed: "sub/score.txt" is a different file from out/score.txt. That run ends "Done!", the subfolder file holds the XML, and the ordinary score.txt is still written.